On non-R12 files, keeping unmodelled groups for each object still costs too much when reading large DXF files. The per-type check runs its full comparison for every object even when every group code it carries is one the class is already known to write. Loading should skip that work for ordinary objects and still preserve any groups the classes do not model.

Today keepUnmodelled calls allWritten with the learned (subclass, code) pairs for the object's type. Only when that fails does it run dxfOutFields through a CollectFiler, learn the output, and compute findUnmodelled. The comment on written says this is meant to confine the comparison to objects with new groups, yet allWritten runs for every object. It probably walks the pair list for each tag, and I still need to look at how it scans. I add a cheaper test in front of it: a per-type vector<bool> indexed by group code, kept in ReaderContext as writtenCodes. If every body tag's code is in range and marked, the object is treated as known and allWritten is skipped. Otherwise the existing path runs unchanged.

The bitmap is filled only after a successful dxfOutFields. I size it to 1072 entries, mark code 100, and mark every learned code from written that falls inside the bounds. Negative codes and codes of 1072 or more fail the fast test, so allWritten handles them. An empty vector means nothing has been learned yet, so the fast test fails. Matching by code alone ignores the subclass, which is looser than the pair check. I need to confirm this cannot hide a group that sits under a different subclass. Tests should show that a second object of a type skips the output pass, that an object with a new code still has it kept, and that R12 stays untouched.